The risk tab in the session panel misleads. Its headline chance is labelled as the next bets all losing one after another, but the figure it shows is for a run of that length anywhere in the horizon. The list of next losing stakes ignores the session limits, so it shows stakes the game would actually hold back. The next spin's expected loss is quoted even when no bet is on show. Nothing says how likely the set limits are to stop the evening. The tab should say what each figure means, match what the game does, and give that stopping chance.

Today `RefreshRisk` builds its text from `MeasureRisk`. It prints `meter.run_probability` under the words "Chance of the next %1 shown bets all lost in a row within %2 spins". That figure is the chance of a run of `kRiskLosses` somewhere in `kRiskSpins` spins, which is a different question from the next bets all losing. It then fills the next-losses table straight from `meter.next_losses.stakes` and `totals`, with no regard to limits. It quotes `meter.expected_loss_next_spin` as 1/37 of the stake on show whether or not anything is on show. `LimitsText` receives the rules, the state, the limits and `counts.net` taken from the track, and for the bankroll and the stop-loss it prints what the room covers plus another "N in a row" chance. So the only probabilities on the tab are run-length chances. None of them says how likely a limit is to actually stop the session.

My fix is to keep both questions and label each honestly. The run-anywhere figure stays, worded as a run "somewhere in the next N spins". Beside it I add the sequential figure: (19/37) raised to the number of recommendations that must all lose. When the SAFE LEVEL tracks some losses before a bet appears, that count is `tracked_losses + kRiskLosses`, and I spell it out as "X recommendations (Y tracked, then Z shown)" so the exponent is visible. The per-limit cover sentences are reworded the same way and now route their percentages through one `Chance` formatter.

The table has to match the game. `WhereLimitsCut`, fed the run, the limits, the game's net and its standing, tells me the index where a limit would withhold the stake. Rows before that index show their stake and total. The row at the cut shows the stake with "held back (limit name)". Rows after it are blank. I also add a sentence naming the limit and the ordinal position, and `Ordinal` needs the 11th–13th exception. I considered trimming the list to the largest allowed stake instead. That would hide which limit bites and where, and the panel test expects the held-back cell text exactly.

For the chance that the evening is stopped, I rely on `RuinOf` on the `RiskInputs`. It is exact over wins and losses in any order, and the game-side code already accounts for the silent spins before the fifth. `RuinText` reports one figure per set limit, and adds "any of them" only when more than one limit is set. It says nothing when no limit is set. If a bet is already withheld, the evening has stopped, so I print the withheld reason instead of a probability. If `RuinOf` returns none, `not_modelled` is set, and I explain which game feature the computation cannot follow (automatic reset, a trend behind the SAFE LEVEL, or the matrix). The switch covers all three enum values.

Inputs need to be consistent. `CoverText` and `RuinText` should take everything from `RiskInputs`, including `risk.net`, rather than mixing in the track's `counts.net`, so the limits read the same result the game uses. The track counts stay for the session's expected loss and actual result. The next-spin expected loss is shown only when `risk.standing` is `kShown`, computed from `state.stake` via `ExpectedLoss`; otherwise the text says the next spin costs nothing. New includes are `<cmath>`, the ruin header and the withheld-text header.

Tests should pin the Martingale case with a table maximum of 2: the cells read 1, 2, then "4: held back (table maximum)", with an empty total and empty rows after it, and the next-spin expected loss reads 0.03. On the game side, the list should stop exactly where the game withholds a bet for every system and limit. With the bet held now, the cut should sit at index 0, and `not_modelled` should follow the reset and trend toggles.